An action sheet currently appears and disappears in a single frame. When a user double clicks a sheet button such as "取消", the first click dismisses the sheet at once and the second click lands on whatever is underneath, for example the tab bar, which then changes tabs or opens something unintended. The sheet should slide up from the bottom edge when shown and slide back down when a button is tapped or it is dismissed with animation. Taps during either slide should reach nothing. Did-dismiss should arrive only once the sheet is fully down.

At present `showInView` adds the sheet to its host, lays it out, registers for backgrounding and sends did-present straight away. `dismissWithClickedButtonIndex` accepts an `animated` flag but ignores it. It notifies the delegate and handler, then `removeOverlay` sends will-dismiss, calls `removeFromSuperview` and sends did-dismiss, all in one call. The sheet is therefore gone before the second click of a double click arrives, and that click lands on the view beneath. The tab bar sits under the cancel button, which is why this is so visible. Modal presentation already deals with the same problem by sliding, and the window ignores touches while it does.

I want the sheet to follow that pattern instead of adding a timer or some "swallow the next tap" flag of its own. A private `slide(in, done)` will run through `UIWindow::animateIgnoringTouches` for `kSlideDuration`. On the way in it moves the panel from one panel-height below to identity and fades the backdrop from clear to the usual dimming colour. On the way out it does the reverse. The starting state for the slide in has to be applied inside `performWithoutAnimation`, so that the tween has somewhere to start from. The alert and the sheet currently each write out `colorWithWhite(0, 0.4)`, so I'll pull that into one `shade()` helper. The sheet's resting colour and its animated target then cannot drift apart.

Dismissal needs more care. `removeOverlay` gains an `animated` parameter. Will-dismiss still fires immediately. The removal and did-dismiss move into a completion that holds a strong reference to the sheet, because the caller may drop its own reference during the slide. When the call isn't animated, or there is no superview or panel, the completion runs synchronously, exactly as now.

While the sheet is sliding out it is still in the view hierarchy, so `isVisible()` would keep saying true. That would break `cancel()`, which finishes with `if (isVisible()) removeOverlay(...)`. Consider a delegate whose `actionSheetCancel` starts an animated dismissal: the sheet would then be torn down a second time, immediately. I'll add an `m_leaving` flag and make `isVisible()` mean "in a superview and not leaving". `dismissWithClickedButtonIndex` returns early if the sheet is already leaving. It checks again after calling the delegate and the handler, because either of them may have dismissed the sheet itself, and a second `removeOverlay` would send will-dismiss twice. The completion clears `m_leaving` before removing the view. `cancel()` passes `animated = false`, since the system is taking the sheet away, for example on backgrounding, and it should go at once.

The header needs the new private members, the public `kSlideDuration` constant that tests can advance by, and updated comments on `isVisible` and the dismiss method. The overview comment should also explain the slide and why it exists. `std::function` must be available there.

For tests, I want a case alongside the existing presentation slide cases. Showing a sheet and then touching the point where its cancel button will be, partway through the slide in, should reach nothing. The same touch just after `kSlideDuration` should reach the sheet's handler. An animated dismissal followed by a tap mid-slide should reach nothing beneath, and a tap after the slide should reach the root screen. An end-to-end double-click test over the real program is also worthwhile: open the avatar sheet and double click "取消" over the tab bar, then check that no tab gets selected. That test should also confirm that did-dismiss arrives only after the slide finishes.